In the place finder, typing "Victoria" offers Hong Kong, which carries Victoria as one of its other names, ahead of the Canadian city actually called Victoria. A place whose own name is typed should come first, but typing a great city's former name (Calcutta, Allahabad) must still find that city.

The ranking of matches in the atlas search probably weighs own names and other names alike and orders them by size. That would explain why Hong Kong wins on "Victoria" over Victoria, Canada. The fix belongs in the search ordering (SearchParts and its callers still need a look). It should favour a place whose own name was typed over one that only bears it as another name. A strict own-name-first rule is wrong, though. Calcutta and Allahabad are former names of Kolkata and Prayagraj, and any small place whose own name is Calcutta would then push the great city aside. The atlas data expectations for Faizabad show the same tension: a village of unknown population against a city a hundred times larger. So the preference has to give way when the other-name place is far larger.

I want a place-finder test that types each name, builds the entry, and checks both city and country. Victoria must give Victoria, Canada. Calcutta must give Kolkata, India, and Allahabad must give Prayagraj, India. Each failure message should name the typed text.